The simulator's Modbus TCP gateway always opens its serial side at 9600 baud, so a device or test line running at any other speed cannot be served through it. Users of the simulator want to choose the gateway's serial speed from the command line when they use --mbtcp, keeping 9600 as the default. The gateway should honour that speed both when it opens the port and when it times the line's inter-frame silence.

Today the gateway's source uses a file-local constant kBaud of 9600 in three places. MbtcpGateway::start passes it to setBaudRate. next() uses it to work out how many microseconds of line silence remain before it sends a frame. fromLine() uses it to size gapTimer, which decides when a partial answer has ended. If I only changed the speed the port opens at, the silence waits would still be computed for 9600. At a faster line the gateway would then wait longer than needed, and at a slower one it would cut answers short. So the speed has to be one value held by the gateway and used everywhere SilenceMs is called. I'm replacing the constant with a member, baud, that defaults to 9600 and is set through a setter before start(), the same way setAnswerWait already works.

In the header, the comment on start() that promises 9600 needs updating. In main I'm adding an --mbtcp-speed option that defaults to 9600 and is rejected when it is not a positive integer, using the same error exit as the other mbtcp options. The setter is called before start(). A test should pin down two things: a non-default speed reaches the serial port, and the gap timing follows it, so that answers at that speed are framed whole. It should also confirm that a zero or negative speed is refused.